When PETSc rejects an options string, the error message is put together by hand here, unlike the library's other errors, and it carries PETSc's text only by catching and rewording an exception. This error should read like the rest of mosk's errors: it should name the operation that was running, still carry PETSc's own description, and still be an invalid-argument error.

Today checked_petsc_options creates a scratch options object, inserts the text into it, destroys the object, and then passes the saved code to s.check. It catches the std::runtime_error that s.check throws and rethrows it as std::invalid_argument, prefixed "mosk: PETSc cannot read the options '…'" and followed by e.what(). Other parts of the project are moving to fail(operation, why) from core/check.h, which adds the common prefix and the operation name. This call site should follow the same pattern instead of using throw and catch for control flow.

My plan is to test the code directly and call fail(s.operation(), …). I will take PETSc's description from s.describe(code, "PetscOptionsInsertString") so it does not have to come from a caught exception. The default exception type of fail is probably invalid_argument, judging from the other call sites, but I still need to check that. The scratch object has to be destroyed before fail runs, as it is now. moskInit now passes an operation name such as "start-up" into parse_library_options, so s.operation() probably gets its name from there. A test should feed in bad option text and check three things: the exception type, that the message contains the operation name, and that it contains PETSc's description.